The population test checks inline, and nowhere else, that a generated project runs to the end with finite, lawful results. We want to run the same whole-run check on other realistic projects, such as the shipped examples, without copying that long sequence of assertions into each test.

Today PopulationRun's RunsToTheEndWithFiniteLawfulResults does everything inline. It snapshots the folder's inputs and runs velmo on the .qrn, then asserts exit 0 and an empty stderr. It collects the files the run wrote and requires the .fat and .rut among them. Then it scans the written files for non-finite text, reads the facts and checks the month count, the two layouts and lawfulness. None of this depends on the population generator, so I will lift it into a shared helper in the test-support header, next to ExpectLawfulResults and ExpectNoNonFiniteText. The helper takes the folder, the project name, the expected month count and the log folder.

The body moves over unchanged, with the same order and assertions. The ASSERT on the exit code still ends only the helper, but nothing follows the call in the test, so the behaviour matches. The population test then calls the helper with kMonths and scratch_ and drops its <set> include. Its parameterised cases should still pass exactly as before.